The interactive prompt of the bridge client reads each line with a plain stream read. At a terminal this means a typed line can't be edited with the cursor keys, and earlier commands can't be recalled with up and down. Repeating or fixing a long instruction means typing it all again. Interactive use at a terminal should support line editing and history recall where the system provides a line-editing library. Piped or redirected input, and builds without that library, should keep working exactly as they do now.

Today `RunInteractive` writes `Prompt(session.last())` to `prompt_out`, which is `std::cerr` in JSON mode and `std::cout` otherwise, then calls `std::getline` on `std::cin`. On end of input it prints a newline and leaves the loop. There is no line discipline beyond what the terminal itself gives, so arrows show up as escape sequences and there is no history. I want to move line reading into a small helper that returns false at end of input. The loop then stays almost unchanged.

The helper uses libedit's readline-compatible interface, guarded by an `ECUB_HAVE_LIBEDIT` define so builds without the library fall back to today's getline path. That define probably needs wiring in the build files, which I still need to check. I use readline only when stdin is a tty and the prompt's stream is also a tty. Piped input and captured output keep the plain path, so scripts and tests see no prompt-editing noise. `rl_outstream` has to point at stderr in JSON mode, so the prompt never mixes into the JSON on stdout. I flush `std::cout` first because readline writes through C stdio. readline returns a malloc'd string, which I release with `std::free`, hence the cstdlib include. A null return means EOF, and I print the same trailing newline as before. Blank or whitespace-only lines aren't added to history.

A test should pin down that non-tty input behaves exactly as before: the prompt text goes to the right stream, lines are read, EOF prints a newline and exits cleanly. The tty path is hard to automate and probably needs a manual check.